Creating a full-screen graphics device currently moves and resizes the application's window and briefly drops and restores its full-screen state. That resize and toggle is disruptive and steps on whatever owns the window's geometry. Device creation should leave the window's position, size and full-screen state exactly as it finds them.

When `p.windowed` is false, device creation looks up the bounds of the window's display via `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`. If the window carries a full-screen flag, it clears it, sets the window's position and size to those bounds, then puts the flag back. The comment explains why: on a bare X server the full-screen request alone leaves the window at its old size. The cost is a full-screen off/on cycle on every non-windowed device creation for a window already marked full screen. It also forces display-sized geometry even on a window that is not marked full screen, and it ignores `backBufferWidth` and `backBufferHeight`. The device is reaching into window management that it does not own.

I will take the whole block out rather than narrow it, for example by skipping the toggle when the window is already sized right. Any narrowed version still leaves geometry decisions in the device. The argument checks before it and the GL attribute setup after it stay as they are. The bare X server case still needs care: whatever creates the window or switches it to full screen probably has to size it there, and I need to check that code. A test should create a non-windowed device and assert that the window's position, size and flags are unchanged afterwards. It should also confirm that windowed creation behaves as before.